Several source files no longer match the project's formatter settings. The section banner comments and some long call expressions, such as the `OpenFileHandle` call in `LogFile::Flush`, are wrapped differently from what the formatter produces. Format checks and reviews get noisy. Bring the code in line with the formatter so a formatting pass yields no changes, without altering behaviour.

The file has a `// ---- LogFile ---...` banner that is wider than the column limit. `LogFile::Flush` also breaks its `OpenFileHandle(name_, OpenMode::kOpenAlways, kAccessWrite, kShareRead, kFlagWriteThrough)` call after the fourth argument, which is not how the formatter would place it. Running the formatter over the file gives a different layout. It puts the whole call on one continuation line after `handle_ =`, and it wraps the banner's dashes onto a second comment line. The banner split is a bit ugly. I could shorten the dashes by hand instead. Still, I want the code to match exactly what the tool emits, so the format check stays clean, and hand edits would drift again.

Other files in the platform layer, array code, volume code and benchmarks have the same kind of drift, so I reformat them together. Apart from the banner comments, which gain a second `//` line, only whitespace and line breaks change. The code tokens stay identical. A test should confirm that running the formatter leaves these files untouched and that the existing tests still pass.